The field reader that format parsers use to turn a unit's payload into elements only understands big-endian and bit-level codes, plus a few specific forms: Exp-Golomb, LEB128, fourcc, fixed-point, 1904 dates and zero-terminated UTF-8. Parsers for Matroska/EBML, ID3v2, RIFF-style little-endian containers and DVB tables cannot describe their fields. Those fields are little-endian integers, EBML variable-length IDs and sizes, sync-safe integers, IEEE floats, BCD, Latin-1/UTF-16 strings, Unix, Matroska and MJD dates. The reader should read all of these with exact bit coverage, readable forms and sticky failure. Its output text must always be valid UTF-8, so malformed files still display.

Today FieldReader reads from a byte range and writes every field as an element at its exact bit offset and size. It has a fast path for byte-aligned reads, and in RBSP mode it steps over emulation prevention bytes recorded in skipped_bytes. Everything it reads is big-endian or a bit-oriented code. The only string it handles is zero-terminated UTF-8. The only dates are 1904 seconds. A parser for a little-endian or EBML-based format has nothing to call and would have to hand-roll reads that bypass the element bookkeeping.

I'm adding little-endian integers of 1 to 8 bytes in three forms: peekLe/readLe, ule/sle, and uleh, which builds its readable text from the peeked value before the element is written, the same way the other h-variants do. I'm also adding the EBML vint, the sync-safe integer, binary32/64 floats in both byte orders, BCD, and fixed-length and terminated strings in a TextEncoding, plus date1970, date2001 and mjdDate.

Little-endian only makes sense on whole bytes. I could assemble it bit by bit at any position, but nothing in those formats needs that. So needLe fails, sticky, unless the position is byte-aligned and the bytes exist, and the class comment now says so. A shared needValue does the same check for 0..64-bit values.

Strings need the raw bytes in one piece. In RBSP mode an emulation prevention byte can sit in the middle, so contiguousBytes copies around skipped bytes into a member buffer, gathered, and returns a pointer. This avoids writing a second decoder that walks around skips.

The text helpers in the other file, latin1Text, utf8Text and utf16Text, always produce valid UTF-8 with U+FFFD for each maximal ill-formed part. The string readers just pick one by encoding. A byte order mark that agrees with the encoding is dropped from the text but still lies inside the element. Utf16BomBe and Utf16BomLe let the BOM decide the order, with a stated default when there is none. I added floatText(float) so a binary32 value prints in its shortest round-tripping form rather than as a widened double. dateText now takes hours, minutes and seconds separately so a BCD time with second 60, a leap second, can be shown.

Edge cases need care. An EBML vint with a leading zero byte, or one longer than max_width, fails. The ID keeps its length marker and reads as hex. The size drops the marker and reads "unknown" when all value bits are set. EbmlVint carries width 0 when the read failed. Sync-safe ignores a set high bit in the value but notes it. BCD digits above 9 count at their value and are flagged. date2001 accepts 0 bits as the epoch itself and fails at any size other than 0 or 64. An all-ones MJD field reads "undefined". A terminated UTF-16 string only ends on a 2-byte aligned zero unit, and a missing terminator runs to the end with a note.

Tests should cover:
- LE reads failing off byte alignment.
- EBML IDs such as 0x1A45DFA3, unknown sizes, and rejection of the leading zero byte and over-width codes.
- Sync-safe with a stray high bit.
- Float text for both widths, NaN and infinity.
- Invalid BCD digits and leap-second times.
- Latin-1, UTF-8 and UTF-16 decoding with BOMs and malformed sequences.
- Strings and LE values that straddle an emulation prevention byte, checking both the value and the file bits the element covers.